FastTables::Clone copies each plain-data field of the fast tables by hand. A field added to the struct later can easily be left out of Clone, and the copy would then silently diverge from the original. The copy should pick up every plain field automatically, so Clone stays correct as the tables grow.

Right now Clone allocates a fresh FastTables and then assigns or memcpys each field in turn: plan, primaryContents, the vector flags, matrix, the out and byte tables, and all the snap arrays. Only the two unique_ptr pair tables need a real deep copy. The long hand-kept list is the weak spot, because nothing ties it to the struct's members. I could add a static_assert on sizeof, but that breaks on harmless padding changes and tells no one which field is missing.

Instead I am moving every member except primaryPairs and vectorPairs into a base struct, FastTableData. It keeps the alignas(64), since FastTables no longer carries it. FastTables derives from it and holds the constructor, the unique_ptrs and Clone. Clone then does one assignment through a static_cast to the base, and the pair-table deep copy stays as it is. The base has to stay trivially copyable, so no pointers or owning members can go into it. A test should clone filled tables and check that the plain fields and the pair tables match, and that a null pair table stays null.